On a school's computers, each machine keeps learners' progress in its own local file. When a child moves to another computer, their history doesn't come along. Schools need progress kept on the central server the administrator names (as docs/SCHOOL.md describes), while family installs keep using the local file. Exercises done while the server doesn't answer must not be lost.

Today App::progress() always calls openProgressStore with ProgressStore::defaultFilePath(), the module and the options that report upgrade progress. It never asks whether this computer belongs to a school. The store side is gaining a server-backed path: a store that opens on a school's PostgreSQL server and keeps the exercises waiting for the server beside a local path. There is also a matching open function next to openProgressStore. So the app only needs to choose between the two. I'll ask schoolServer() for an optional SchoolServer. Its definition is probably in model/school_server.h, but I still need to check exactly where it reads the administrator's setting. If the optional is set, I open the school store; otherwise the existing file store opens exactly as before.

For the local path I'll use the directory of the default file plus "school-progress". Then waiting exercises sit alongside the family file and never overwrite it. The store appends ".waiting" to that path itself. Everything after opening stays shared: upgrade->finish() and the file-replaced handler work on either store. A test should show that a school setting routes to the server store with a path beside the default one, and that no setting leaves the file store untouched.